Slot records live in the long-lived store, along with a lookup index and a get/add API. Every text read may fall back through them: a text id that is missing from the spool gets a second try as a revision id whose first slot names the text. Slots only matter while the SQL dump is being read. Each revision should leave reading with a plain text id or no text at all, so that reading back a text becomes a direct lookup.

Right now the store owns `slots` and `slot_index`, through `mw_store_add_slot` and `mw_store_get_slot`. The reading side calls them in three places. `locate_text` retries a missing text id through the slot of that revision. `locate_revision_text` switches over `text_id`, `exact`, `slot` and `none`. `sql_links::resolve_text` maps a slot's content id through the content address table. That means `text_link` has four cases, and read-time code has to know schema details. I am moving the slot map into `sql_links` as a reader-local `slot_contents_`, filled by `add_slot`. `finish` will settle each revision. A `slot` link becomes `text_id` with the content id when there is no content table and no content rows. Otherwise it uses the "tt:N" address or becomes `none`, and external addresses still count in `undecoded_texts`. The old fallback stays only in `finish`: when a `text_id` is absent from the text table, it is re-pointed through the slot keyed by that id. That check needs a new `mw_store_has_text`.

Once this is done, `exact` has no purpose, and `slot` only survives while the reader runs. The store loses its slot members and declarations, and its header comment drops "slot". Tests should cover slot resolution with and without a content table, external addresses, the revision-id-as-text-id fallback, and a missing slot giving `none`.